When I press Esc during a long sort or duplicate removal on a large keyword table, the table is left alone, but the worker keeps grinding through every row before the cancel takes effect. On huge tables that wastes time and holds the table. Cancelling should stop the read work promptly.

Right now DuplicateRows takes only the table and a locale, and SortOrder only the table, a column, a direction and a locale. Once started on a worker they run to the end, so Esc in the live commands can only discard a result that still costs its full time. ReadOnWorker passes the read just the table, so the read never sees TableWork::Control and cannot check Cancelled. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers and RemoveDuplicateRows keep their behaviour. Deep loops check it every so many rows and throw WorkStopped rather than threading a return flag back through the helpers.

ReadOnWorker gets an overload whose read takes the control. It catches WorkStopped and marks the control cancelled, so a throw counts as a cancel and not an error. The FoldedDuplicates hashing runs in two halves on two threads, and an exception cannot cross from the helper thread. So each half just returns on a raised stop, and one check after the join throws. Tests should pin down that a pre-raised stop throws WorkStopped, that a null stop gives the same result as before, and that a cancelled live removal leaves the table unchanged.